When the checker runs under the sanitizers, a filter that crashes (such as the one that reads null on a long E) is not always reported as a crash. While the sanitizer writes its report, the thread waits on memory or a runtime lock, and that wait can be named as a sleep. Only real sleeps should be reported as sleeps, so each fault keeps its true name whether or not sanitizers are on.

Today `OverdueCall` returns `Stop::kAsleep` for any thread that has been off the CPU for more than the limit while in state 'S' or 'D'. A sanitizer handling the null read can block in a futex or a page wait, which passes that test, so the crash gets blamed as a sleep. I will call a thread asleep only when `SystemCallOf` names a sleep or a timed wait (nanosleep, clock_nanosleep, select, pselect6, poll, ppoll, epoll_wait, epoll_pwait, pause). Any other wait becomes a finding only through the existing `kBlockedFactor * limitNs` branch, which returns `Stop::kWaiting`. I am not dropping the asleep check altogether, because SleepsOnAFlat must still fail as "waited 100 ms asleep in clock_nanosleep".

I also stop catching SIGABRT in `PrepareChild`. A sanitizer aborts after its report, and handling that abort would probably place the fault at the abort rather than at the bad read. The comment in `NoteWhere` should then no longer mention abort raising again. Under sanitizers the null read can end as a crash, or as a hang while the report is written. The test should expect a "FAIL thread " line that still carries "for the note of pitch 4, velocity 1, duration 960". I still need to check that the report uses that label for both outcomes.